Several test files each carry their own copy of the same helpers. One builds a classic PDF with an xref table and trailer, others set up per-case scratch directories or write byte files. Keeping these copies in line is tedious and error-prone. Each test should use one shared test-support implementation so PDF construction and file setup behave the same everywhere.

WritePdf in this test assembles its own PDF. It starts from a "%PDF-1.4" header and records each object's byte offset as it appends "N 0 obj … endobj". It then writes an xref section with a free entry and zero-padded ten-digit offsets, followed by a trailer with /Size and /Root 1 0 R, then startxref and %%EOF. Other tests probably build the same structure by hand. Likewise, sibling test files each define their own CaseDir that wipes and recreates a directory under TOVEL_TEST_TMP, and their own Save that streams bytes to disk.

I'll move the serialization into the tovel::testsupport namespace and have WritePdf pass its object list to ClassicPdf. This file needs that support header included. The other tests switch to ScratchDir and WriteFile. The shared version must keep object numbering from 1, keep the offsets exact, and produce the same bytes, so existing assertions about well-formed inputs still hold. A small test of the helper should check that each xref offset points at its "N 0 obj" line and that startxref points at "xref".